The record dialog mishandles two cases. Modifying a row that another program or window changed or deleted meanwhile fails once, but a second 保存 can then write over the wrong row, since a deleted row's place goes to the next one. Adding into a shared query that another window closed fails.

Every retry of such a modify should be refused, with the typed texts kept. Add should work even when the query was closed elsewhere.

Today write() opens a Transaction and then runs Append or Edit, writeColumns, Post and applyEffects. If any step throws, the transaction rolls back and the query goes back to what is stored. After a Changed DbError, the query's current row is no longer the row the dialog was filled from, and if that row was deleted, the next row has taken its place. A second click on 保存 could then Edit that other row with the typed texts.

My fix is to catch the DbError in write(), remember it in an optional member when the save is a modify and its kind is Changed, and rethrow it. Every later write() throws the remembered error before it touches the query. Re-checking the row on each save would take more work and still could not recover the original row. The header needs DbError.h and <optional>.

openAdd also opens the query when it is not Active. A sibling window may have closed it, and Append needs it open.

Still to check: where rowChangedElsewhere_ gets reset. Probably openModify or openAdd should clear it, and that needs a look. Tests should cover two things. A modify on a row deleted elsewhere must fail on both the first and the second save, with the edits kept and no other row touched. An add after the query was closed elsewhere must store the row.